When an operator pastes text into the transmit pane that contains letters PSK31 cannot carry, such as Cyrillic or an emoji, those letters should be left out as they arrive, with a note at the caret naming them. Nothing of them should reach the air, not even a "?" in their place. A widget-level check of this exists, but the end-to-end suite never pastes such text through the real clipboard and engine. It never confirms the transmit pane, the struck-as-sent text and the recorded audio all agree. That coverage is wanted.

The transmit window already filters incoming text through LeaveOutUnsendable. Its declaration says that characters PSK31 cannot carry are dropped from what came in since the last edit, before the engine sees them, and that the caret says which ones. A unit test in the channel window tests, CharactersPsk31CannotSendAreLeftOutAndSaid, covers this against a fake DSP. What is missing is proof through the whole path: a real clipboard paste with ctrl+v, the real engine, and a recorded WAV that is decoded back. The risk I want to rule out is that something further down the chain turns each left-out letter into a placeholder such as "?". The struck-as-sent text would then drift from the pane's text. I can only guess that this could happen, so the test should check for it.

I'll add a test next to the existing on-air tests. It records output to a WAV, sets the Tx delay to 0, focuses the Tx pane and holds a clipboard string that mixes plain ASCII with Cyrillic glued to "de" and an emoji glued to the callsign. The emoji lies outside the Basic Multilingual Plane, so it is a surrogate pair. The note has to name it whole, and no half of it may survive in the pane. Because the rejected letters sit directly against kept text, the test also shows that dropping them leaves the spacing right: "cq de qt9xvk k".

The test pins four things: the pane text after paste, the exact CFieldNote text listing the dropped letters in order with the PSK31 explanation, the struck-as-sent text after SendWithAutostop equalling the kept text, and the simplified on-air decode equalling it too. I'll extend the file's header summary with one clause for this behaviour.